When the command line opens a damaged book, the book is read as far as it goes, but the user is never told that anything was lost or what was kept. The import or export should still run, and the message should be printed. Also, the single-instance check should accept a second lock location, as the app paths now provide one.

Right now `run_command_line` creates the data folder if needed and takes an `InstanceLock` on `paths.lock_file` only. It then loads the book, and a hard failure prints `error` and returns `exit_failure`. When the load succeeds but still fills `error`, the message is dropped and we go straight to `import_file` or `export_file`. I am probably changing the loader to salvage what it can from a damaged book and describe it in `error`, so this path needs to print that text to `err` and keep going. Treating it as a failure would throw away the salvaged data, and staying silent hides the damage.

For the lock, `acquire` will take `paths.fallback_lock_file` as a second argument. The GUI entry point and any other `acquire` callers probably need the same update, which I still need to check. Tests should pin down that a partially readable book writes its message to `err` and that the import or export still runs, ideally with a success exit code. A clean book should write nothing to `err`. A second running instance should still get the "already running" message.